The checks on clearing a stage and on the result screen that follows are scattered across unrelated play suites. One of them sits among the steps of a suite about something else. Each suite builds its own clearing stage and its own way of reading the trace. I want these checks kept together in one place for clear behaviour, so that each part of it is covered once and is easy to find.

This suite's Steps() includes one step about the result screen. It writes a project with Replay_On=2 and a Room(20, 5) stage whose goal at 5 carries a kItemStageClear item. It plays the stage for 250 frames with F1 and Z pressed together at frame 150, and answers the dialog with a click on 1001 at frame 105. It then counts traced frames in state 4 (the stage was cleared) and state 7 (button 1 left the result screen). That is behaviour of the clear flow, not of this suite. The same goes for the hero-flow clear plays and the extra-life notice test in the flow-command suite. I am taking the step out of here and leaving the other steps as they are. The list still ends by returning steps.

Removing it is only safe if the same behaviour is pinned down wherever the clear checks now live. That place still needs a look. It should keep three points. The replay-save question is asked and declined. A result frame in state 4 appears. With F1 and button 1 in the same frame, the game still reaches state 7. That last point is the real edge case: the dialog must not swallow the rest of the frame's input.